Case-sensitive LIKE, CHARINDEX and REPLACE only get the right collation when the operand is a bare column. When the operand is a concatenation such as `c + 'x'` on a case-sensitive column, the search falls back to case-insensitive matching, so queries return the wrong rows or positions. When columns of two different collations are concatenated, as in `c + d LIKE ...` or `CHARINDEX('b', d + c)`, the result has no collation. SQL Server rejects this with error 446 ("Cannot resolve collation conflict for like operation.", and likewise for charindex), but we silently run the query. Both cases should behave as SQL Server does.

Today `likeLetterCase` and `caseSensitiveCall` decide letter case through `columnCollation`. That returns a collation only when the span names exactly one column, and "" otherwise. Any `+` expression therefore looks collation-less and ends up treated as insensitive. In `caseSensitiveLike`, `collatedOperandEnd` also only spans a single operand. For `c + 'x' LIKE`, the token at leftEnd is the `+`, not LIKE or NOT, so the LIKE path never recognises the left side as a whole.

There is already an `expressionCollation` that gives a collation together with a label, and `arithmeticEnd`, which finds where an arithmetic chain ends. I'll switch the letter-case lookups to `expressionCollation(...).collation`. That way a column plus a constant inherits the column's collation. In `caseSensitiveLike`, if `arithmeticEnd(i, to)` runs past the single operand and stops at LIKE or NOT with something following, I widen both leftBare and leftEnd to the chain end. Then the existing code treats the whole chain as the matched text. I prefer this over teaching `collatedOperandEnd` about `+`, because that function is probably used where a single operand is meant.

For the conflict case, a label of `CollationLabel::None` is the signal that two collations met. LIKE gets a small helper, `refuseUncollatedLike`, called before the rest of `caseSensitiveLike`. It finds the chain end, steps over an optional NOT, and raises 446 at severity 16 on the LIKE token's line if the chain has no collation. In `caseSensitiveCall`, each argument is checked while letters is still Insensitive, and the error names the function in lower case, reported on the function token's line. I should only raise there while still searching for a collation. An earlier explicit sensitive argument would already have settled the case, and I don't want to second-guess that. The bounds checks (chain end below 0, or no token after the chain end) keep the helper quiet on malformed input. The header also needs the new declaration, and the file needs Messages.h for the error.

Tests should pin down several things. `c + 'x' LIKE 'abcb%'` on the case-sensitive column and the same query on the insensitive column should return different rows. CHARINDEX and REPLACE over `c + 'x'` should respect case. `c + d LIKE` should give 446 on the line of LIKE with the exact message. `CHARINDEX('b', d + c)` should give 446 with "charindex operation".